When the step list has fallen behind the recording, pasting or inserting with nothing selected can land at the wrong place rather than at the end of the recording. Selecting steps in that state should simply bring the list up to date. Closing the window should not touch menus that are already gone.

When nothing is selected, paste() and insertHere() pick the end position from Model->rowCount(). The model is only refreshed lazily through stale_, so while it is stale its row count can differ from the recording. The end target then misses the true end. recording_.StepCount() is the real count, so I use that for the no-selection case. When there is a selection, first and count still come from the list, as before. In selectSteps, catching up currently goes through recordingChanged(). That probably does more than a selection call should. I only need to clear stale_ and call Model->refresh() before the selection is applied against rowCount().

At teardown, the QUndoStack signals its emptying while it is destroyed, and by then the window's menus may already be gone. So EditHistory gets a destructor that disconnects stack_ first. A test should set the list stale, add steps to the recording, then paste with no selection and check the position equals StepCount(). It should also destroy the window with undo history present.